Firebird parameters still go through a rewriting step built for the Qt QIBASE driver. It turns null values into the literal NULL and Currency values into a scaled BIGINT cast. In an EXECUTE BLOCK header that step cannot apply, so a NUMERIC value there passes through a double and loses digits. When a value is refused, the error does not say which parameter caused it.

Wanted: every exact numeric value binds with all its digits, including in an EXECUTE BLOCK header. A value beyond the target's range is refused with an error that names the parameter. SQLite and ODBC behave as before.

Today `ToPositionalSql` takes a `firebird` flag. It sets `literals` only when the flag is on and `MarkSearchEnd` reaches the end of the text, which means there is no EXECUTE BLOCK header. In that case the `place` lambda writes NULL for a null mark. For a value that `QVariantToCurrency` accepts, it writes "(CAST(? AS BIGINT) * 0.0001)" and binds `Currency::Scaled()`. Otherwise it writes "?" and binds `BindValue(param)`. These forms exist only because QIBASE binds NUMERIC through a double and mishandles nulls for NOT NULL parameters. The header case never got them, so an 18-digit value there is still squeezed through a double.

The Qt SQL backend is dropping QIBASE altogether and now serves only QSQLITE and QODBC. It no longer passes `FIsIB`, calls `CheckFirebirdParamValues` or describes Firebird statements. So the flag and the literal forms have no remaining purpose. Keeping them would leave dead, misleading rewriting. It could also hand a Firebird path text like the CAST wrapper when that path can bind the value exactly in its own type.

I am replacing them with something that path does need: a record of which parameter each value came from. That lets a refusal say "parameter X" rather than only quoting the value. `TPositionalSql` gains a list kept parallel to `Values`, filled in `place` from `param.Name`. A name used twice appends both its value and its name twice, so the two lists stay aligned. For plain "?" binding the header says the name is empty; I should check that the positional params really carry no name. The `currencyvariant.h` include goes, and so does the flag's default argument in the header. The header comment loses the Firebird paragraph. It gains a note that a "?" beside marks keeps no value, so the driver refuses the statement.

Tests should pin down the following:
- A NUMERIC(18,4) EXECUTE BLOCK header gets `Currency::FromScaled(123456789012345678)` and returns "12345678901234.5678" exactly.
- The same value into a NUMERIC(9,2) header is refused with a message containing both the value and "parameter X".
- Rows of a view with a blob read N4 and N2 exactly for all three ids instead of being refused.

SQLite and ODBC binding should be unchanged apart from the extra names.